The TicketGuard header doesn't match the project's current formatting rules. Its constructor initializer list sits on one line, and the closing namespace comment has two spaces before it. The header should be formatted the same way as its siblings so that formatter runs leave no drift and reviews stay free of whitespace noise.

TicketGuard's constructor takes accounts, tickets and clock as shared pointers and moves each into its member in a single initializer line. The continuation parameter is aligned under the opening parenthesis, and the body is an empty pair of braces. The namespace is closed with "}  // namespace backend", which puts two spaces before the comment. The other headers in the backend share this style, but the current rules want a different one: the colon and each initializer start their own line with a leading comma, the braces go on separate lines, parameters get a plain continuation indent, and a single space comes before trailing comments. So this header needs to be reflowed to match the rules.

I'll make the change purely as formatting and keep it behaviour-neutral. The member order, the moves and the check signature all stay exactly as they are. The same reflow probably applies to the AccountPolicy, AccountSessions and AccountPhoneCodes constructors, plus the namespace closers, so I'll run the formatter across the backend rather than hand-editing one file. No new test is needed. Existing tests only have to build and pass unchanged, and the formatter's check mode should report no diffs afterwards.